Moving to another entry in the playlist freezes the interface until the file is read. The GUI thread checks what kind of file each entry is and decodes each picture itself. On slow disks, network shares or large images the app stalls while the user steps through pictures or runs a slide show. Checking and decoding should happen off the GUI thread, so stepping stays responsive. The next picture should ideally be ready before the user reaches it. Only the newest request should reach the screen.

Right now playIt takes the current path from getURL, resets the movie and calls showItem directly. showItem calls fileKindOf on the GUI thread. showPicture asks the PictureService to decode at a square of the screen's longer side, also on the GUI thread. So every step blocks on the file system and the decoder. I'll split this into requestItem, which hands the path to a worker-backed ItemLoader, and showLoaded, which runs back on the GUI thread with a LoadedItem holding the file stamp and the decoded picture. showItem and showPicture then work from that result rather than touching disk. The file-kind guard stays and reads item.stamp.kind. The size computation moves to pictureSizeNeeded so the request and the preload agree on it.

Because results now arrive late, a superseded request must never paint over a newer one. The loader's ticket scheme handles that. After showing, I preload neighbourPictures, next one first, into a cache. Playlist edits other than marks moving can reorder neighbours, so I connect to m_play.changed and invalidate on any kind other than changed. Tests should pin down that a stale result is dropped, that preloads yield to a request, and that a cached picture is reused only when the file is unchanged and the size matches. Movies still open on the GUI thread for now; whether that path needs the newest ticket still needs a look.